When a rider is straight ahead in the robot's lane, the check that decides whether it is in the lane reaches about 4 ft too far. At 20 ft/s, riders up to 32 ft ahead count instead of 28 ft. The reach should end exactly where the two footprints stop overlapping: the robot's reach ahead plus the other rider's 4 ft back. Otherwise robots wait for riders they cannot reach.

In `traffic_in_lane`, the reach along the lane is the length of the footprint edge from `corner[0]` to `corner[1]`, plus 4 ft for the other footprint reaching back. The existing comment assumes that edge spans only the 4 + s ahead. That edge probably runs the full side of the footprint, from 4 ft behind to 4 + s ahead, so it is 8 + s long. The 4 ft behind the robot already equals the other rider's 4 ft back, so the extra +4 counts it twice. At 20 ft/s that gives 32 ft where 28 is right. The fix is to drop the +4 and say in the comment why the edge length alone is the answer.

I could rebuild the reach from the speed as 4 + s + 4. Taking it from the footprint's corners has an advantage, though: it stays a distance on the ground, so a robot climbing steeply gets its shorter ground reach with no extra code. The ahead test, the lateral test and the side-by-side tie-break in `before` are left as they are.

The tests should cover these cases at 20 ft/s:
- a parallel rider just ahead is in the lane;
- a rider at 27 ft near the lane edge is in the lane;
- a rider at 29 ft is out;
- a rider in the next lane is out;
- a rider behind is out;
- the squared distance comes back correct in every case.

Two more tests:
- for two riders side by side with slightly different headings, only one of the two waits for the other;
- a robot rising at 36 ft/s does not count a rider 40 ft ahead.